The app has no way to see rooms over time. Staff want a calendar view that shows which rooms are let, settled, booked or cancelled across a span of days, so they can plan bookings. The window layer must be able to put a page of that calendar on screen.

QtWindowServices already pushes data to widgets with thread-marshalled calls. listClear, for example, looks up a list view or a TableView by window and name on windowThread_ and updates it there. The abstract services interface is getting a calendarSetPage method that takes a CalendarPage, so the Qt implementation needs a matching override. I'll write it the same way as the others. It runs on windowThread_, finds the RoomCalendar control and hands it the page. The page holds vectors, so I move it into the lambda and then into setPage rather than copying it twice. The lambda must be mutable for that. If no calendar with that name exists, the call does nothing, as the list calls do.

This file needs the room_calendar header. The header file and the test fake also need the declaration, and widget creation has to build a RoomCalendar for the Calendar control type. A test should open the calendar window and check that the widget's page holds the expected rooms, day columns, today column and bars.